The mastering tab and the DJ tab each set up their run progress bar and their listing tables with the same long run of calls. The bar is thin, counts to 1000, shows no text and stays hidden until a run starts. The tables have no frame, grid, selection, focus or editing, and their columns can be dragged. These copies can drift apart, and a change to the look has to be made in both places. I want the two panes to share one definition of that look and to look exactly as they do now.

Today buildPlatformCard sets up table_ by hand. It turns off the frame, grid, alternating colours, selection, focus and editing. It elides text on the right with no word wrap, never shows a horizontal scroll bar, hides the vertical header and fixes its sections, and makes the horizontal header interactive, left-aligned, unhighlighted and not stretching the last section. buildMasterCard gives progress_ a range of 0 to 1000, no text, a height of 6, a rounded stylesheet built from Theme::white(0.08) and Theme::accent(), and hides it. DJTab's buildBoxCard and buildSetCard repeat the same blocks almost word for word. The only real duplication is this chrome. What differs per pane is row height, the minimum section size, header font and height, and the column widths.

The header for PaneChrome already holds shared pane helpers such as setOpacity and existingFolder. So I'll declare setUpRunBar and setUpListTable there, with forward declarations of QProgressBar and QTableView, and put the bodies in a source file so the header doesn't pull in the widget headers. Each tab keeps its own per-pane sizing calls after the shared call. Ordering matters here: the helper has to run before the tab's setDefaultSectionSize, setMinimumSectionSize and resizeSection calls, so the shared defaults don't overwrite the tab's settings. A subclass or a stylesheet-only approach would be heavier and wouldn't cover the behavioural flags.

Edge cases: the helper must set the fixed resize mode on the vertical header and the interactive mode on the horizontal one just as before. The run bar must start hidden at value 0. A quick check should build both tabs and confirm the table flags, the header modes, the bar range and height, and that the bar is hidden at first all match the previous values.